The dashboard bridge and the main Api bridge each keep their own copy of the entry struct, the `is_operation` check and the code that lists exposed names. Both bridges should share one definition of these, so the rules for what a page sees cannot drift apart.

Today `dash_bridge_operations` builds its list with an inline lambda. The lambda collects every `dash_bridge_table()` name not starting with '_' and sorts it, which repeats `exposed_names` in the Api bridge line for line. `DashBridgeEntry` is a separate struct with the same `name`/`member` shape as `BridgeEntry`. There are two `is_operation` overloads. The dashboard one lists `DashNoArgOp`, `DashTextArgOp` and `DashValueArgOp` explicitly, and the Api one lists `NoArgOp` and `TextArgOp`. I'm making the entry a template over its member variant, and `exposed_names` a template over the table. `is_operation` becomes one template that treats anything other than `ExposedObject` or `Json` as an operation. Asking "what is not an operation" works for both variants without naming each operation signature. If a new op kind is added later, it is covered automatically. The header gets `<algorithm>` for `std::sort`.

With `DashBridgeEntry` now an alias of the template, the dashboard's hand-written `is_operation` and its declaration have to go so overload resolution stays clean. Callers of `is_operation` on dashboard entries probably still need a look, but they should resolve to the template. Tests should confirm that `dash_bridge_operations` still returns sorted names without '_' ones. They should also confirm that `is_operation` is true for value-arg dashboard entries and false for objects and plain values.